When the song finishes, the show currently just ends. It should instead loop: the song starts again from the beginning and the whole show is rebuilt to a fresh initial state. This repeats until the user presses escape, so the demo can run unattended.

Right now showDestroy walks singleScene and pairScene, destroys each mesh and then the scene, and finally resets the whole Show to a default value. That reset is what makes it unusable for a restart. Once the Show is reset, workBuffer and the other setup that showBuild did before this point are gone, and I don't want to repeat the whole build from scratch. So I'll move the scene teardown into a helper that both paths share. Then showRebuild can destroy the scenes and leave the Show alive. It zeroes workBuffer, sets sceneTime back to 0, and repeats the later build steps: createScenes, lensCreate, initMaterials, buildObjects.

I need to check that those steps are safe to run a second time. lensCreate on a lens that already exists and initMaterials over materials that are already set up are the likely trouble spots. In the other file, the song stops first, then timelineReset and songClockReset run, and then the song-start sequence that runShow already does is reused. A test should check that state after a rebuild matches a fresh build, and that escape still ends the loop.